The PulseAudio mixer tests and the ALSA mixer tests each define a private helper that records every change a mixer reports from its event or poll thread. The two copies are nearly identical: a mutex, a list of (change, control) pairs, and a callback to hand to the mixer. They already differ slightly in the queries they offer. They should share one recorder from the test fakes, so both suites count and look up reported changes the same way, and a fix or new query only has to be made once.

Today the PulseAudio mixer test file has a file-level struct Reports. It holds a mutex and a vector of (MixerChange, MixerControlId) pairs. Its Callback() returns a MixerBackend::ChangeCallback that locks and appends. It offers Count(change, id) and a bare Count(). The ALSA mixer test fixture nests its own Reports with the same storage and callback, but it offers Saw(change, id) in place of the counting overload. The two copies have already drifted, and any change to how the reports are recorded has to be made twice.

I want one shared recorder, CMixerReports, in the test fakes alongside the other fakes. That lets both test files include it and drop their local structs. Keeping one of the copies and including it from the other test file would be awkward, because the ALSA one lives inside a fixture class. A header under fakes matches how CFakeWindowPort, CMemoryKeyStore and the server fakes are already shared. The shared type has to carry the union of today's queries: Callback(), Count(), Count(change, id), and Saw(change, id), since the ALSA tests probably still call Saw further down. Each query must take the mutex just as the originals do, because the callback runs on the mixer's own thread while the test thread reads.

In this file, the uses in ChangesFromElsewhereReportTheControlUntilClosed, ADeviceThatGoesAndComesBackIsTheSameControlAgain and AServerThatHasGoneAnswersFalse change from Reports to CMixerReports with no other edits. Their Count calls should keep the same meaning. The ALSA test's ClosingEndsThePollThreadAndItsReports changes the same way. The new header needs the includes the old structs relied on, such as mutex, vector, algorithm and the mixer backend types. Whether each test file still needs those includes itself is worth a look afterwards. The new file also has to be added to whatever build target compiles the fakes.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check. They must still compile against the shared recorder, and their counts and lookups must still pass.